Every physics step walks the whole object list several times: once for gravity, once for the objects' own updates, and again in the grid's collision pass. With many bricks, the objects lie scattered in memory, so these extra walks cost real time. A step should touch each object in a single walk, with results unchanged to the bit.

Today a step is made of applyGravity, then a loop calling update on every brick and the bullet, then collideAll. collideAll picks the grid or the pair loop through an inline test on pairFinding and gridIsCheaper. The grid's pass already walks every object, refreshing and prefetching its box, so gravity and update could ride along in that walk. That is sound because each object's gravity and update read and write only that object. So I'm adding a world entry point that takes dt and whether gravity still needs to be applied. I'm also lifting the grid decision into useGrid so collideAll and the new call agree. A static stepObject gives the grid and the fallback one shared definition of a single object's step.

The fallback steps each object in one loop and then calls collideAllPairs. In the grid, loose objects are refreshed before the main loop, so each of them must be stepped exactly once there and skipped later. The prefetch should also cover the model matrix. The brick-wall scene can only merge the walks when the hand is idle, since the hand acts between gravity and update. Tests should check that the grid's merged step matches the pair loop's separate passes bit for bit, including across rebuilds, loose boxes and sleepers.